A step that loses the server connection can make the sequence test report a false difference. The real run may end with an error at a read after every write is done, and it reopens its results once the server is back. The model follows neither case. The model should track both, so that only true disagreements are reported.

Today, for a ServerGone step, the driver tries each write budget on a copy of the model. It accepts a candidate only if the candidate's failure flag equals the real one and its stored rows match. A command cut at a read after its last write fails for real, but the model with the full budget succeeds, so nothing matches. In that case the plain model play is used, which does not fail. Also, once the link reconnects, the real windows reopen their results on their statements, while the model still holds the old results.

In the model I want a way to reopen both results from their saved filters, orderFilter_ and shoeFilter_, by calling openOrders and openShoes. I also want a way to replace the unregistered list, because a read cut short leaves only what was found before it. The driver calls the replace after taking a candidate whose failure it forces to the real one. It calls the reopen when RealOutcome reports reconnected. It does this before showEverything runs, so any cancel follows the reopened results. The found-sequence case of a sole assignment cut by a lost connection, then a delete and an undo, should cover this.